Every chunk appended to the cache reads the block's used part twice. The first read checks the digest when the block is opened, and the second recomputes the digest after the header is written. Appends should get the same checks and results while doing the read only once, since block appends are on the drain's hot path.

Today locate_block_to_append opens the target block through open_cache_block(block, O_RDWR, 1), and that check reads the used part to compare the digest. After write_chunk_to_cache, add_chunk calls update_cache_block_hdr, which reads the file again to recompute the digest. Once the open has validated the block, the used part is known, and the drain holds the cache write lock so nothing else writes to it. That means the post-append digest can be computed during the same reading, over the used part plus the record about to be added. I'll thread the chunk's bytes, sequence and dup-name count down into the open. AppendTarget carries an optional digest, and add_chunk passes it to a header-update overload that uses it only when the header matches what the digest was computed with. Otherwise that overload falls back to reading the file.

There are edge cases. A sealed block reopened read-only, and the "written but not counted" path, must drop the pending digest, because the digest was computed for a different record. A test should check that the final block digest matches a full recompute, both when the pending digest is used and when it is absent.